Waking snoozed messages is not safe when two runs overlap or a run is cut short. Today the wake takes \Seen and the snooze keyword off in the Snoozed folder before moving, and always tries MOVE even when the server never announced it. A due message should be claimed the same way a scheduled message is before it is sent. It should move through the shared move routine, and only in the inbox lose \Seen, its snooze keyword and the claim marks. The wake run should report how many messages woke and any warnings, not only a count.

Right now wake_due_snoozed selects Snoozed and fetches headers and flags. For each due message it stores -FLAGS.SILENT for \Seen and the snooze keyword, then tries UID MOVE to INBOX. If the server answers BAD, it checks the UID with a plain UID FETCH and falls back to COPY, STORE \Deleted and an expunge. The keyword comes off while the message is still in Snoozed. If two runs overlap, both can pick the same message. If a run stops after the STORE but before the move, the message stays in Snoozed with nothing left to show it was due. The scheduled-send run already handles this by claiming a message with its claim marks first, and the wake run should do the same.

The plan is that a due message is claimed first, with the same claim helper the scheduled-run tests use and the same kClaimMarks set. It then moves through the one move routine, which now checks the sign-in capabilities. When MOVE is absent it sends no UID MOVE. It reads the message's UID, RFC822.SIZE and Message-ID header, then copies, marks and expunges it. Only after the move does the inbox copy lose \Seen, its snooze keyword and the claim marks. Clearing these flags after the move means an interrupted run leaves the message still marked and claimed, not anonymous. The return value becomes a struct with woke and warnings. A failure to clear marks on the inbox copy should probably be reported as a warning and should not fail the wake.

Finding the inbox copy can go two ways. When the move answers with COPYUID, the new UID is known, so the run selects INBOX and stores -FLAGS on that UID directly. The test gives the SELECT the same UIDVALIDITY as the one in COPYUID. Without COPYUID, the run selects INBOX and does UID SEARCH KEYWORD for each woken keyword, then clears the flags on what it finds. The keyword is a good handle because it was built from the snooze number. The server's flag text still never reaches the command line, and a test keeps checking that odd keywords such as ones with a sign, stray bytes or leading zeros are rebuilt from their numbers.

Capabilities matter for ordering. When the sign-in answer carries no capability list, CAPABILITY is now asked once, before the first claim, and never again for later messages. When the sign-in announces UIDPLUS, nothing is asked. Without UIDPLUS the expunge is a plain EXPUNGE. The page-move test for Scheduled has to change too, because with only IMAP4rev1 announced no MOVE is sent and the fallback starts with the new fetch.

Snoozing also changes: snooze_message now fetches the header together with the flags, probably so the same claim and move path has what it needs. It no longer reselects INBOX before the move, since the folder is already selected. The tests for the store, and for the store being refused, need the new fetch line.

The tests should pin down several things. The three capability cases must claim, fetch for Message-ID and size, copy, mark \Deleted and expunge the right way. Both due messages must get their inbox cleanup by keyword search, woke must be 2, and there must be no warnings. The COPYUID path must clear flags on the reported UID without searching. kClaimMarks needs an extern declaration near the top so the wake tests can use it before its definition lower in the file.